The browse window's ledger cannot print or preview. It has no way to say what resolution a print job lays its pages out for, and it holds no printer settings of its own. The browse window also needs per-ledger page setup (paper, orientation, margins, fit to width) that can be edited, saved and restored, and printing should lay pages out at a fixed job resolution.

Today the Ledger class keeps cells, colours, merges and text lines, but nothing about printing. The browse window's print path has to set a job resolution before it hands the ledger to the print component and put it back afterwards. The print setup dialog needs an object it can edit, and BrowseBase's save and restore code needs something to read the paper, landscape flag, four margins and fit-to-width from and write them back to. I am giving Ledger a plain int print setting that defaults to -1, meaning the printer's own resolution, and a PageSetup member with mutable and const accessors. I could keep this state in BrowseBase instead, but the print component takes only the ledger and a preview flag, so the settings belong with it.

PageSetup's header has to be included, and PageSetup{} defaults must stay usable, because RestorePageSetup falls back to them. One edge case: if a print job throws, the setting keeps 300. A test should check that the setting starts at -1, that a set value reads back, and that a page setup assigned through the mutable accessor is what the const accessor returns.